Money text is the only decimal format with the careful rounding we want: it uses the number's shortest decimal text, so 2.675 reads as 2.68 and 0.1 + 0.2 as 0.30. Other screens need the same rounding at other precisions (none, one, three places), sometimes without thousands commas. Today they cannot get it and would have to write their own. Very large amounts should also keep every integer digit. Other code needs to put commas into a digit string it already holds, but `ConSeparadores` is private to this file. Money output must not change.

Today `Moneda` does all the work. It writes `std::fabs(n)` with `std::to_chars` in fixed form, splits the text at the point, and pads the fraction to three digits. It then builds a `long long` count of centavos from the integer part plus two fraction digits, and adds one when the third digit is at least '5'. To keep `std::stoll` from overflowing it keeps only the last 15 integer digits. An amount wider than that loses its leading digits, which is wrong. The whole routine is fixed at two places, always adds commas through `ConSeparadores`, and that helper sits in the anonymous namespace where no other file can reach it.

I want one general routine that takes `decimales` and a `miles` flag, and I want `Moneda` to become a call to it with 2 and true. Copying the centavos arithmetic with a different power of ten would keep the overflow and would break sooner as the place count grows. So I will do the rounding on the digit string itself. I take the integer text, append the first `decimales` fraction digits, and when the next fraction digit is '5' or more I add one with a small helper that carries from the right. Nines turn into zeros, and when the carry runs off the front a "1" is put at the start. The last `decimales` characters are then the fraction and the rest is the integer part, which gets commas only when asked.

Edge cases. A non-finite value becomes 0, so money still prints "0.00". A negative `decimales` is clamped to 0, and then no point is written at all. Padding the fraction to at least `decimales + 1` keeps the rounding digit in range even for whole numbers. A carry that grows the integer part, as 9.995 at two places becoming 10.00, works because I cut the integer part from the end of the digit string, not from its original length. The old rule "negative and centavos not zero" becomes "negative and some digit not zero", so -0.001 still prints without a minus sign.

Around this, `ConSeparadores` moves out of the anonymous namespace, takes a `std::string_view`, and is declared in the header next to the new routine, which pulls in `<string_view>`. Callers that need their own rounding or formats should probably be checked later to see if they can switch, but that is separate work.

Tests should pin down 2.675 giving "2.68" and 0.1 + 0.2 giving "0.30" through `Moneda`, and 1234.5 at 2 places with commas giving "1,234.50". They should also cover a carry across the point (9.995 giving "10.00"), a value above 15 integer digits keeping all its digits, zero places, a negative place count, no-comma output, NaN and infinity giving "0.00", and a tiny negative that rounds to zero printing with no minus sign.